Several test fixtures built on the headless sheet each write their own helpers for three jobs: placing a cell's text directly, raising the used extent over it, and moving the cursor. The copies are easy to let drift apart. The shared test support should provide these helpers once, so every suite places cells and moves the cursor the same way.

Today the grid fixture has its own put, which calls put_cell with a text, value and flags, and its own go, which sets cursor_col and cursor_row and calls move_cursor. Three or more other suites repeat the same steps inline: assign text_at, then raise last_used_col and last_used_row if the cell lies beyond them. One of them names this step extend. I want HeadlessSheet to own these helpers. put wraps put_cell. put_used writes the text and calls note_used. note_used raises the extent the way an entry would. go moves the cursor the way the key loop does. Keeping extent-raising in note_used lets the suites that also set value_at, or write "VG0"/"LL0" prefixes, call it on its own.

One suite's go also calls place_window_at_cursor before moving. It has to keep that step and then delegate through an explicit HeadlessRun::go, because its own go hides the base one. Its put keeps the three-argument form and forwards to put_used, which again hides the base overload. The existing tests should pass unchanged, since behaviour stays the same. I'm also adding a new compiled-sweep test that uses put_used through Side.